When a saved camera menu file is reloaded, a QOR-500 video length of "60" seconds gets reset to 9, so the user's setting silently changes. The reload should keep any value that is a real entry on that model's list and correct only values beyond it.

Right now CamOptions_VideoLenOnLoad takes only the stored byte and replaces anything above 59 with 9. That cap fits lists whose last position is 59 or lower. The QOR-500 list starts at "1" second, though, so "60" seconds sits at position 60, and the fixed cap throws away a legitimate selection every time CamSetup_PrepareRecord reads the file. The correction has to depend on the model. Rather than special-casing QOR-500, I'll pass the model id and take the last index of CamOptions_List(VideoLen, model) as the bound. I keep 59 as a floor, so models with shorter lists behave exactly as before.

The caller in CamSetup_PrepareRecord already has `model`, so it just passes that along. The tests should pin down a few cases. For QOR-500, 60 stays 60 and 61 becomes 9. For M1, 60 becomes 9 and 59 stays 59. Out-of-range values on other models are also corrected. A PrepareRecord test should show that the same stored byte of 60 survives on QOR-500-4G but turns into 9 on QOR-600-4G.